For the minimum earth pressure, loads that stand beyond the 40-degree wedge are taken into account inconsistently. Each line load beyond the wedge is held by its own plane, so two such loads count twice. The part of a strip beyond the wedge counts not at all. As a result, a strip gives a different share than the same load split into line loads. The loads beyond the wedge should be held together, in one consistent way. The expectations of the dead-end check test that depend on this figure should be brought up to date.

Right now the minimum-pressure share works like this. The wedge of 40 degrees holds the loads within its reach whole. A line load beyond it counts through the plane through itself, at that plane's factor (heelWedgeFactor) against the wedge's. A strip's part beyond the reach is dropped. That is why a strip wholly beyond the wedge gives a different share than the same load as ten line loads. It is also why two line loads beyond get held twice. I want one plane from the heel that holds every load from the top up to it. It goes through a point beyond the reach: the loads' ends, plus evenly spaced points up to the farthest end. I keep the plane that holds the most. Each load beyond then gets a share of what that plane adds, in proportion to how much of it the plane holds. This is the same way the planes beyond the soil's own wedges already treat loads, so I follow that rather than patching the per-load rule. A plane farther off replaces the current best only if it beats it by a small relative tolerance. Without that, the rounding of the loads would pick the plane.

There are edge cases. A line load on the crest stays on the wall and is held by nothing here. If nothing lies beyond the wedge, or the wedge factor is not positive, only the loads within the reach are held. The comment on the share factors in WedgeWork has to describe the new rule as well.

In the dead-end test for eccentricity beyond the second kern, the minimum earth pressure shifts the resultant on the base. It moves from x = 15.116 to 15.115 m, so e becomes 1.089 m instead of 1.088. I update the summary text, the report line "e (m)  1,089" and the comment that explains the figures. The check must still fail beyond b / 3 with the same messages.